The kcl tool's subcommands (literal, run, disasm) each print their own usage lines, parse-error messages and output by hand. The duplicated code can drift apart. Their usage text, error format and exit codes should stay consistent across every subcommand.

Today runLiteral writes its usage line "usage: kcl literal FILE|-" itself and returns kExitUsage. On a kest::Parse_Error it formats "line:column message" with fprintf and returns kExitParseError. It then fwrites the serialized value, adds a newline, and turns a failed fflush into kExitUsage. disasm repeats the same steps without the newline. run has its own local reportParseError, which takes a prefix. Keeping three copies of the format string and the flush check invites drift. I will move usageError, parseError (with an optional prefix for run's "argument N: ") and writeResult (with a newline flag) into the shared tool header. The usage text will come from the kCommands table, so help and error messages agree.

runLiteral becomes thin calls to these helpers, and <cstdio> is no longer needed here. The header now has to include Kest_Exception.h and <cstddef>. I still need to check that the kCommands usage strings match the old literal text. Tests should pin down the exact stderr text and the exit codes: 2 for bad arity, the parse-error code for a bad literal, and output with exactly one trailing newline for literal but none for disasm.